The command plumbing (the command context, argument list, common options and message sinks) sits in the app namespace. Yet exif, imaging, printing and twain all depend on it, so every subcommand module leans on the application layer. I want that plumbing to be a shared lower layer that these modules can use without reaching into app. The exif reader tests should also follow that layer's new home.

Right now the exif tests build their command plumbing from app: app::ScriptedMessages for the silent sink given to readExif, and app::CommandArgs, app::CommonOptions and app::CommandContext in the runExif helper that calls exif::exifCommand. The real problem is layering. exif, imaging, printing and twain all declare their commands against types from the app namespace. That is the layer that should be choosing among those modules (findCommand), not the one they depend on. These types belong in core, and app should just use them from there the way settingsCommand and findCommand will.

I rename the types rather than adding using-declarations or aliases in app, because aliases would keep modules tied to app and hide the dependency I am trying to remove. In this file the edit is mechanical. The two quiet sinks and the runExif helper switch to core:: and nothing else moves. Everything that follows must change at the same time: the headers declaring exifCommand, curveCommand, editCommand, render, print, layout and scan, plus the messageOf and setMessages call sites, or the build breaks. The tests need no new assertions. Their job is to keep passing unchanged, which confirms that behaviour and exit codes stay the same after the move.